The main window has "Show Artvault Search" and "Hide Artvault Search" icons, but clicking them does nothing. No search panel exists behind them. Clicking show should open the Artvault search panel, and clicking hide should close it, so users can actually search Artvault.

Right now the constructor calls buildToolbar, buildSlots and buildSearchIcons, then applyTabOrder and load. buildSearchIcons creates two clickable labels, "Image3" (show) and "Image4" (hide), through its addIcon helper. Nothing listens to their clicked signal, so the icons are decorative. The search UI itself is a separate SearchPanel class in search/SearchPanel.h, and MainWindow has to own an instance and route the icon clicks to it.

I'll add a buildSearchPanel step that runs right after buildSearchIcons. That ordering matters because it looks the labels up by object name with findChild<ClickLabel *>, and those labels must already exist. It creates the panel with a reference to the window, stores it in a searchPanel_ member, and connects clicked to SearchPanel::open and SearchPanel::close. The header needs that member and the method declared.

If a name changes, findChild returns null. The connect then fails with only a runtime warning, so the object names must stay in sync. A test should check that clicking Image3 opens the panel and clicking Image4 closes it.